When an index holds vectors of a scalar kind that has no conversion to or from the caller's type (a kind a loaded file may carry), adding, searching and getting fall back to handing over the caller's bytes unchanged. If a stored vector is wider than the caller's vector of `dimensions()` scalars, those calls read or write past the end of the caller's buffer. These calls should refuse instead. Add and search should report an error, and `get` should return 0. Calls whose buffer spans a whole stored vector should keep working as now, and the documentation of `get` should describe the new case.

Each public overload passes a cast from `casts_` into a shared helper: `add_`, the search helper near line 656, and `get_`. When the stored kind has no conversion, that cast is empty, and the helpers treat the caller's pointer as raw stored bytes. The add path, for example, ends up in a `std::memcpy` of `bytes_per_vector()` bytes. The caller, though, only promises `dimensions()` scalars of its own type. A `float*` caller hands over `dimensions() * 4` bytes, and an `i8` caller hands over `dimensions()` bytes. If the stored kind is wider per vector, the copy overruns the caller's buffer, reading it on add and search and writing it on `get`.

I want one predicate, templated on the caller's scalar type. It holds when `dimensions() * sizeof(scalar_at)` is at least `bytes_per_vector()`, and it guards the multiplication against overflow by first comparing `dimensions()` to `SIZE_MAX / sizeof(scalar_at)`. Each helper consults it only when `cast` is empty. Calls that do have a conversion are untouched. Raw-byte calls with a large enough buffer also still go through, since passing bytes through is what those callers rely on. I considered rejecting every call without a cast, but that would break callers who deliberately pass a buffer of the right width. Checking in the three private helpers rather than in each public overload keeps it to one place per operation.

For failures, add and search use the existing `result.error` channel, with one shared message stored as a static constant. The check comes right after the metric check and before the thread lock is taken, so nothing needs undoing. `get_` returns `size_t` and has no error channel, so it returns 0 before touching the key table. That makes it look like an absent key, which is why the doc comment on `get` has to say so.

Tests should build or load an index whose stored kind lacks casts and whose vectors are wider than, say, `dimensions()` `i8` scalars. They should check three things. Add and search should fail with the new message. `get` should return 0 even for a present key. A caller type wide enough should still round-trip the bytes exactly.